Every body in a star map now carries its own full biosphere and civilization record, even when that record holds only defaults or matches a neighbour's. The aim is to keep these blocks only where needed and share equal ones, to cut memory use. Written files must stay byte-for-byte the same.

The test fixture builder FixtureBody writes straight into p.biosphere and p.civilization as plain members. It sets present and race1 on the biosphere for every body, using the empty string when the seed check fails. Those fields are becoming a copy-on-write holder: reading goes through * or ->, and writing goes through Edit(). So the fixture has to switch to Edit() as well. Rather than assigning defaults on every body, I only call Edit() when seed % 3 == 0. That way, bodies without life keep no biosphere block. This matches what the reader is going to produce, so the fixtures exercise the absent-block path. The civilization branch keeps its seed % 5 guard and writes through one Edit() reference.

Other code has to follow the same pattern: the Kerrin and Earth builders, the format tests, and the heap accounting, which should now count a block only when Held() is true. Tests should check that bodies holding only defaults keep no block, that equal blocks on neighbouring bodies are shared, and that the bytes come back unchanged. A -0 should keep its block, because it is written back as "-0".